Our window tests press the function keys that drive the program (F2 to list or add, F4 to leave or delete, F5 to confirm, F6 to search, F7 for whole returns) with a bare QTest::keyClick on whatever widget is handy. These keys close dialogs, open message boxes or start modal loops while the test is still sending the key. That makes the tests fragile and unlike what a user does at the keyboard. Every such function-key press across the window tests should go through one shared, trustworthy way of pressing a key in a widget.

Today the reference-window tests press F5 in the quantity dialog's Edit1 to confirm, F4 to leave it, and F2 on the reference grid's view to add several selected rows. Each is a plain QTest::keyClick, which sends a press and then a release to the same widget. These keys are not ordinary input. F4 and F5 end the dialog. F2 asks a question through a message box and then reports completion. So by the time the release arrives, the target may belong to a window that has closed, or a modal state may already have begun. The goods, lookup-list, sales-query and purchase-query tests do the same thing with F2, F4, F5, F6 and F7. The problem is probably shared test infrastructure, not anything about one window.

I want a single helper, pressIn(widget, key), and I will use it for every function-key command. Patching each test with its own waits or focus calls would spread the same workaround in many slightly different forms. The helper gives one place to decide how a command key is delivered: which widget is focused and active first, and what happens to the release once the press has done its work. I still need to check how the helper handles a widget that is hidden or gone after the press. I leave Return presses and typing with QTest::keyClick or keyClicks. Those keys edit or move within a window, for example Return on the returns grid to modify, and the tests depend on them going exactly to that widget.

The callers span several test files, so the shared test utilities have to provide pressIn. Some calls target a line edit, some a grid's view(), and some the top-level window itself (ret.get(), dlg), and the helper has to work for all three. The existing assertions already state the behaviour to protect. The dialog must close with the quantity stored or left unchanged. The two message texts for adding three goods must appear in order. The refused and confirmed deletes must behave as they do now. Focus must move to Edit2 after F6.